The "boundary given in metres" mark is defined as a free constant in the coordinate-rows header. It is not tied to the hard-boundary type, so the Display Settings page marks its own copy of the values outside that type. I want the mark to belong to the hard-boundary type itself, so every reader and writer (scene, view, Properties transfer, Display Settings page and the tests) refers to one owner.

Today `kBoundaryInMetres` (-987.0) sits at namespace scope in the header that declares `CCoordRowWrite`. `CHardBoundary::IsInMetres` and `SetMetres` compare against it and write it. `CPropPageGrid::OnKillActive` also writes it directly into `m_dblHBLatMin` when `m_nHBMode == 1`. So does the Properties test, and it pulls the value in through `SurveyCoordsSet.h`. The header comment on `CHardBoundary` even admits the Display Settings page keeps its own marking. I'll move the constant into `CHardBoundary` as `static constexpr double kMetresMark = -987.0` and delete the free one. The value has to stay -987.0 exactly, because it is what is stored in MIN_N of saved rows. I'm keeping the same value, not inventing a new representation, so existing wells still read back as metres.

With the free constant gone, every user has to change. That covers HardBoundary's own methods and the grid page, which swaps its `SurveyCoordsSet.h` include for `HardBoundary.h`. It also covers the test file, which needs `data/HardBoundary.h` and `CHardBoundary::kMetresMark`, both in the Display Settings expectation and in the "NTS, boundary in metres" transfer case. Other users of the old name probably exist and need a grep. The tests should keep pinning that a metres boundary round-trips with latitude minutes equal to the mark, and that degrees and "not given" (-1) cases stay as they are.